The JACK MIDI test receiver currently has two ways to open a port. One goes through an RtMidi input and the other goes through a plain JACK client that records frame times. The two paths behave differently and the receiver depends on RtMidi as well as JACK. I want one receiver built on JACK alone. By default it should still drop system exclusive, time code, clock and active sensing messages, as an RtMidi input does, so existing tests keep their expectations.

Today Open creates a std::unique_ptr<RtMidiIn> and gets messages through the static OnMessage callback. The allTypes flag there records system exclusive, timing and sensing too. OpenWithFrames instead opens a jack_client_t with a port and an OnProcess callback, and records the JACK time of each message's frame for FrameTimes(). So there are two receive paths feeding Record, and only one of them can time to the sample. I am dropping RtMidi and keeping only the JACK process path. That removes OnMessage, the RtMidiIn member and the RtMidi.h and memory includes. In their place goes a dropSystemMessages flag, set from allTypes and checked in OnProcess before Record. OpenWithFrames then just calls Open with allTypes true, since it always recorded everything. The one Open then always fills FrameTimes as well.

The filter must match RtMidi's default ignore set as its comment states: system exclusive, time code, clock and sensing. Those start with the status bytes 0xF0, 0xF1, 0xF8 and 0xFE. Other realtime and system common bytes such as start/stop or song position must still pass. The filter must also cope with empty events. The implementation file needs the matching Open rewrite, and any build files that link RtMidi for this receiver probably need a look. A test should check that a default Open drops clock and sysex but keeps note and start messages, and that allTypes keeps all of them.